The DX3 setup window treats the Solution Type log item the same for every GPS receiver. It should depend on whether the receiver accepts the DX3's own DGPS commands, the same condition that decides if the DGPS menu appears. For such receivers, offer a "Solution Type" row in the standard channel grid and keep its bit when the mask is written back. For other receivers, hide the row and clear the bit, so the logger isn't asked for data the receiver can't give.

The logging mask sits in memory at address 66 as a little-endian 32-bit word, and bit 23 (the top bit of the third byte) is the solution-type item. Whether the DX3 offers its DGPS menu already depends on what the receiver reports, such as the board version string from "print,/par/rcv/ver/board". Solution type only makes sense for those receivers, so I tie both the grid row and the mask bit to that same DGPS-menu decision rather than adding a second check. That keeps the row, the menu and the written mask from drifting apart. Row 15 of the standard model then reads "Solution Type" for a DGPS receiver and is empty otherwise. When the window writes the mask back, bit 23 is kept or cleared to match, even if the device already had it set.

I pin this down with one test that loops over both cases, since state carries over between windows. Each pass deletes any open setup window and applies the family-1 personality. Only in the DGPS pass does it script the board reply. It seeds the mask with bits 0 and 23, opens the DX3 window, and checks three things: whether the DGPS menu is visible, the row-15 text, and whether bit 23 is still set after closing, each matching the pass. Bit 0 is there so the mask is not just the solution-type bit on its own.